Several full-screen windows only ask to be maximised. Where no window manager honours that request, they open at their default size instead of filling the screen. The print preview and export windows already work around this, but each with its own copy. Every window meant to fill the screen should fill it everywhere, in one consistent way.

In PrintPreviewWindow's constructor I first set the geometry to the available geometry of the parent's screen, falling back to the primary screen when there is no parent. Then I call setWindowState(Qt::WindowMaximized). ExportWindow repeats the idea, but always uses the primary screen. The other forms, such as TfrmStudenti, TfrmZoom, TfrmAvvio and TfrmRicevuta, only set the window state, so they stay small wherever maximising is ignored. The fix belongs next to prepare and prepareFixed in the FormCreate namespace, as one helper that takes the window and an optional widget whose screen to use. Putting it there keeps each caller to a single line. It also lets the QScreen and QGuiApplication includes leave these files.

The print preview passes its parent so it opens on the same monitor. The other forms pass nothing and get the primary screen. For ExportWindow that is exactly today's behaviour. If screen() returns null, the window state is still set. A test should check, with and without a parent, that the geometry equals the available geometry and that the window is in the maximised state.